With a Russian layout under SDL, a letter pressed with the left Alt key lands in edit controls: Alt+ф types "ф", though the system types nothing for Alt+letter. AltGr still has to type a layout's third characters, whether it is the right Alt key on X11 or Ctrl+Alt.

In the key handler, on SDL_KEYDOWN, textSuppressed_ is set from the shift state to (ssCtrl and not ssAlt). The text event that follows is dropped only when Ctrl is held without Alt. SDL still sends text for Alt+letter, so a plain left Alt press lets the Cyrillic letter through. ssAlt does not tell left Alt from right Alt, and on X11 the right Alt is AltGr and has to type. So I read E.key.keysym.mod directly. If any Ctrl is held, I suppress unless some Alt is held too, because Ctrl+Alt stands for AltGr. With no Ctrl, I suppress only when KMOD_LALT is set. Right Alt alone still types, and so does Ctrl+Alt. The comment above the check and the test comment need rewording.

The test should check several presses. LALT with "ф" types nothing, RALT on E types "€", and LCTRL|LALT on Q types "@". The existing Ctrl+1 and RCTRL cases must still type nothing.